Two common hollinctl mistakes give unhelpful errors. A mistyped command such as "dupm" only reports "unknown command", with no hint of what was meant. Typing "get COMPONENT PATH" as two words fails on the argument count instead of explaining that the address is one word. Both errors should point the user to the fix.

Today Commands::run ends in a CommandError(kUsage) reading "unknown command" plus the quoted word, and nothing more. I will append the result of suggestCommand from Usage.h, so the file needs that include. suggestCommand returns an empty string when nothing in the known list of commands is close enough, so the message stays as it is in that case. When a close match exists, it adds a " (did you mean X?)" hint, where closeness is edit distance below 3 and a swap of neighbouring letters counts as one edit.

For Commands::get, expectArguments(line, 1, 1) rejects two words with only a count error. Before that check, I will look for exactly two arguments where the first contains no '/'. That pattern almost always means the user split COMPONENT/PATH. The usage error then shows the joined word, quoted, so the user can copy it. Any other count, or a first word that already has a slash, still falls through to the usual checks. Tests should cover "dupm" suggesting dump, a far-off word getting no hint, "get comp path" naming "comp/path", and "get a/b c" keeping the old error.